The command-line parsing has two gaps. "--data-dir=" with nothing after the equals sign, or "--data-dir" followed by an empty argument, is accepted, and the program then quietly uses the executable's folder instead of reporting a usage error. A valueless Qt option such as "-reverse" swallows the next argument, so "kestrune -reverse extract …" loses the command word. Both should behave predictably: an empty folder is a usage error, and a flag-only Qt option leaves the next argument alone. The --help text is also out of date with what the program does, and should be brought in line.

The parse loop in `parse` treats the two spellings of the data-folder option separately. The two-argument form fails only when there is no next argument or the next one starts with "--". The inline form takes `arg.mid(11)` without any check. So "--data-dir=" and "--data-dir" followed by "" both set `request.dataDir` to an empty string. An empty data folder probably means "use the executable's folder" further down, so the user's intent is silently dropped. That is the worst outcome for an option whose whole purpose is to move Kestrune.ini and the output files somewhere else.

I'll merge the two branches into one. It works out whether the value is inline, reads it either from `arg.mid(11)` or from `arguments.value(i + 1)`, and rejects it if it is empty or, in the separate form only, if it starts with "--". An inline value that starts with "--" is deliberate, so I leave it alone. The error text stays "--data-dir needs a folder". The index then advances by one or two. One branch keeps the rules for both spellings in one place, so they can't drift apart again. `value()` also returns an empty string past the end of the list, which means the missing-argument case and the empty-argument case take the same path.

The Qt-option branch always skips two arguments, on the assumption that every single-dash option has a value like "-platform offscreen". Flag-only options such as "-reverse" break that assumption, and the skip eats whatever comes next, including "extract" or "convert". The parser can't know Qt's full option table, so I use a heuristic. The next argument counts as the option's value only if it is non-empty, doesn't start with '-', and isn't one of our two command words. A real value is never an option or one of our commands, so this only misreads a Qt value that itself begins with a dash, which is an acceptable limit. At the end of the list the next argument reads as empty, so the loop advances by one and stops as before. An empty argument after a flag is no longer taken as a value; it falls through to the "unknown argument" usage error, which seems right.

The help text has fallen behind. Several points need updating: "--" can end the options for an address that begins with a dash; convert's --from and --to take the same taobao|paipai|ebay names; "-h" sits next to --help; extract's options also accept the "=" form; --data-dir may come before or after "extract" and the folder is created when missing. A second window ends silently rather than reporting; rows from a run that died are written out on the next start; a second Ctrl-C ends the program at once; and the exit statuses cover conversion. Resume continues after the last item reached, not from it. Each of these is a claim about other code. Before writing them down I still need to confirm each one there: the "--" and "=" handling in the extract argument parser, "-h" in the help check, folder creation, the journal replay, the second-SIGINT handler and the single-instance behaviour for the window.

The end-to-end test helpers are being reworked at the same time into separate start and finish steps, so a process can be signalled while it runs. That fits the Ctrl-C wording, but it doesn't change this parser.

The tests should pin down the following. "--data-dir=" and "--data-dir" followed by "" each give `Mode::UsageError` with the folder message. "--data-dir" followed by "--agree" still fails. "--data-dir=X" and "--data-dir X" both set `dataDir` and go on to the command. "-reverse extract …" reaches `Mode::Extract` with the right `commandArguments`. "-platform offscreen" is still skipped as a pair. A trailing flag-only Qt option parses cleanly.